Hit-testing a pointer against a geometry is meant to be read-only, but today it leaves the geometry's packed vertices marked stale. Moving the pointer over a shape without changing it makes the next frame repack and resend that geometry's vertex data. This is wasted work on still frames, and it grows with the number of shapes under the pointer. A hit test, whether called directly or by name, should leave the packed vertices current. A real edit, such as replacing a vertex, must still mark them stale.

GeometryUtils::point_in_geometry returns false when the geometry has no transform. Otherwise it reserves a vector of positions, walks geometry.vertices collecting each vertex's pos, and hands them to point_in_world_outline. The geometry is passed as a non-const reference, so that loop goes through the vertex list's mutable access. Probably the list's non-const iteration counts as a possible change and marks the packed data stale, so the geometry repacks at its next batch. The test itself only reads, so the staleness is a side effect of how the list is walked, not of anything the test does.

The smallest fix is to bind a const reference to geometry.vertices and do both the size() and the loop through it. That gets the const overloads, and nothing else about the function changes. I could make the whole parameter const, but that changes a signature that is probably also registered for by-name calls, and the other callers would need a look. I would also still need the const accessors on the list to be truly non-marking, which is worth confirming. The early return on a missing transform never touches the list, so it needs no change.

The test should start each case from a freshly created quad. It calls packed() first and asserts packed_current(), runs one action, then checks packed_current(). A hit inside, a miss outside and a by-name call through rt::call must all leave it current. The by-name call matters because it may reach the geometry by another route. Replacing vertices[0] must make it stale, so the check is not blind to real writes.